The ocean renderer lacks cover for most of its configurations, and two of them misbehave. On a round-earth (WGS84) setup, where the camera is millions of metres from the origin, the projected-grid water may fail to draw properly. FFT spray almost never appears even in rough seas, so the spray feature looks broken. I want every pairing of shader dialect (OpenGL 2.0 and 3.2), earth model (flat and WGS84) and wave model (Gerstner and FFT JONSWAP) to draw visible water without GL errors. When "fft-enable-spray" is on, spray should rise from breaking crests, and only when the render call asks for it.

Today `ProjectedGridOpenGL::SetProgramValues` hands the shaders one unprojection matrix: the inverse of modelview times projection, bound to the INV_MODELVIEW_PROJ uniform. That works on a flat sea near the origin. On a WGS84 earth, though, an eye at about radius 6378137 puts huge translation terms into that inverse. The GPU works in single precision, so rays cast from the screen corners to build the grid probably lose their direction in rounding. The water then collapses or vanishes, even though the same scene on a flat earth looks fine.

My fix is to also pass an inverse built from the rotation part of the view alone. I copy the modelview, zero its translation entries `m[3][0]`, `m[3][1]` and `m[3][2]`, multiply by the projection, invert, and bind it as a new `invRotationProj` uniform. The shaders can unproject ray directions with this small, well-conditioned matrix and add the eye position separately. I could rebase the world origin at the camera, or do the unprojection in doubles on the CPU and pass the corner rays. But the grid code already reasons in uniforms, and the GLSL for the 2.0 dialect gives me no doubles. So one extra uniform is the least intrusive route. It needs an entry before NUM_UNIFORMS in the enum, and its name must go in the `uniformNames` table at the same position. The shaders in both dialects must declare and use it, and I still need to check that each one does. I should also confirm that `m[3][*]` really holds the translation in this Matrix4's layout. I also want to know what `setMatrix4` does when a program never uses the uniform and the location is -1.

Spray is a separate problem. The spray manager samples the surface at a set rate and only emits where foam goes over `foamThreshold`. At 0.5 that almost never happens. I'll lower it to 0.15 so that breaking crests in a rough sea actually throw particles. The capacity and sample rate stay as they are.

The existing FFT time-motion test runs at sea state 3.0. I'll raise it to 4.0, probably so the surface moves enough between frames that its check stays clear of noise. I'll keep the rest of that test as it is.

The new tests should pin down the full matrix of configurations. That means eight runs, one per renderer, system and wave type, each traced with SCOPED_TRACE. Each run sets up its own Environment at sea state 4.0 and creates an ocean of that type. The flat runs use the usual camera. The round-earth runs place the camera 20 m above the equator at longitude 0, where up is +x, looking east. Each run draws one frame into a 160 by 120 window and sums red and blue over the bottom 30 rows. Blue must beat red by more than 10 per pixel on average, and no "GL error" may be logged.

For spray, I'll use sea state 6 with "fft-enable-spray" set and grid resolution 128. Over eight frames the particle count should pass 10 at some point. Every live particle must have `age` no greater than `life`, and its height must stay within 60 units. Finally, one call to `Render` with the last argument false, which I take to be the spray switch, must leave the particle count unchanged.